The --seed option of the format command does not fully control the random choice of the third-face colour. The same seed should give exactly the colour that the default random source would pick when started from that seed, so runs can be reproduced and checked.

A test already checks that a seed makes the random solid colour reproducible. It does not check that the number passed to --seed is the starting seed itself. The third-face mode picks from a five-colour palette: 44EEFF, 44FF77, 33CCFF, 44CCFF and 66FFBB. Probably the seed value is mixed into, or applied after, some other start seed or an earlier draw. If so, the output is repeatable but does not match a DefaultRandomSource seeded with the same value. I still need to find where the command seeds its generator and make --seed set that seed outright, with no extra draw before the colour pick.

The test should build the expected colour from an independent DefaultRandomSource: call Seed(seed), then take the first Next() modulo five. It should try several seeds (5, 6 and 7) so a single lucky match cannot pass. It should compare only the end of the output, because other text may come before the font tag.